The file panes have toolbar buttons for showing hidden files and for making a new folder, but neither has a keyboard shortcut. On Linux, Ctrl+H and Ctrl+Shift+N are the usual keys for these. I want those keys to do exactly what the buttons do in the focused pane. Where the buttons are disabled, the keys should do nothing. Plain Ctrl+N must keep opening a new window from the menu.

Today paneKeyCommand maps Ctrl+L to editPath, Ctrl+Up to parentFolder, and a few unmodified keys, but nothing on H or N. So Ctrl+H and Ctrl+Shift+N reach the pane and do nothing. I plan to add toggleHiddenFiles for Ctrl+H and newFolder for Ctrl+Shift+N to the Control branch. For N, I map only when the Shift flag is tested as set and otherwise break, so plain Ctrl+N stays with the menu's New Window. Each pane's handleKey then does what its header button does. In LocalPaneView that means flipping setShowHiddenFiles, or setting setShowingNewFolderLocal on the window state. It returns false when the button is disabled, so the shortcut can't do what the button can't. The device pane needs the same handling, which I still have to write.

The pure mapping test pins Ctrl+H and Ctrl+Shift+N to their commands. It also pins bare H, plain Ctrl+N and Shift+N to nothing. I'm adding both keys to commandKeys so the list of pane commands stays complete. A keyboard session test should check the rest end to end: the eye button's tooltip and symbol change, the New Folder sheet opens with no second window, and the keys act only in the focused pane.